Files with extreme dates, such as 1601 or 2400 as Windows allows, give wrong or overflowing stamp times. These should stay at the ends of the nanoseconds-since-1970 range. The invoice facts cache's age check must also handle such stamps, so a far-past file is kept and a far-future file is not trusted.

The Windows listing turns a FILETIME into stamp nanoseconds as (ticks - kUnixEpochTicks) * 100. That overflows for dates before 1677 or after 2262, so a file dated 2400 gets a garbage time. Conversion now goes through shared helpers in stamp_time.h that clamp to the int64 limits, and the FileStamp comment says so. After this, a stamp can legally carry std::numeric_limits<std::int64_t>::min() or max() in modified_ns and changed_ns.

The cache's OldEnoughToKeep compares stamp times with the current time plus some stamp step. It probably does arithmetic such as a difference or an addition that could overflow at those ends, so it needs a look and possibly a rewrite to compare without wrapping. The test should pin down both extremes with both times set, so the existing rule that a missing change time is never trusted does not decide the result. A stamp at kEarliest must be kept, and one at kLatest must not be.